The CSV export quotes fields the RFC 4180 way: a field holding a comma or a double quote is put in quotes, with inner quotes doubled, so names with commas and a "," decimal separator keep their columns. That rule is private to the spectrum table export, so other code that writes CSV cannot use it and would have to copy it. The quoting test and the field writer should be available to the rest of the program, with the same behaviour as now and the same output from the existing export.

Today the file keeps two helpers in an anonymous namespace. NeedsQuotes is true when a field holds ',' or '"'. AppendField appends a field as is when it needs no quotes, and otherwise wraps it in quotes with inner quotes doubled. BuildCsvText uses them for the header rows: names, code names and the general-format numbers. It also uses NeedsQuotes once on DecimalSeparator() to decide whether the pattern-formatted data cells go through quoting. AppendPatternField makes that choice per cell. Nothing outside this file can reach either helper.

Other work that writes CSV needs exactly this rule. The same batch adds a multi-file open dialog and charting of arbitrary point series, so that work probably lives elsewhere. Copying the loop into a second file would let the two quoting rules drift apart. The header already documents the rule in its comment on BuildCsvText. So I move the two helpers out of the anonymous namespace and give them names that can stand in a shared header: CsvFieldNeedsQuotes and AppendCsvField. I declare both in the header next to BuildCsvText, each with a short comment, and the header now includes string_view. A separate CSV utility unit would also work, but for two small functions next to their only user it adds a file for little gain.

AppendPatternField stays private, since it is tied to this file's number patterns. It stays in the anonymous namespace, which now sits above the public definitions. It calls AppendCsvField before that function is defined in the file, so it depends on the header declaration being visible. The file probably includes its own header, but I check that. Every call site in BuildCsvText is renamed, including the quoteNumbers test on the decimal separator. The bodies do not change, so the output bytes should be identical.

The edge cases stay as they are. An empty field is not quoted. Only ',' and '"' trigger quotes; CR or LF inside a field does not. Callers that may meet line breaks in their fields should know this, and I leave the rule as the header comment states it. With a comma or quote as the decimal separator, data cells are still quoted through the shared function.

A test should pin down CsvFieldNeedsQuotes: true for strings holding a comma or a double quote, and false for plain text and the empty string. It should check that AppendCsvField appends plain text unchanged and doubles each inner quote inside surrounding quotes. It should also check that it appends to existing content and does not replace it. Finally, BuildCsvText output for a list with comma-bearing names, under both "." and "," separators, should match what it produced before, so the rename cannot change the file.